When the update check fails, the error box quotes the server's own reason phrase. QMessageBox reads that text with automatic format detection, so markup or a link sent by the server can show up as a clickable link or formatted text in the editor's dialog. Server-supplied words should always appear exactly as written, as plain text.

Today KPrompt::critical hands its text either to a handler, as a Request, or to the static QMessageBox::critical. The static call leaves the text format at Qt::AutoText, so anything that looks like rich text is rendered as rich text. The updater's showFailure builds its message from a cause that can contain the HTTP reason phrase. That is why a link arrives as a link. Changing critical itself would affect every caller that may rely on markup. So I'll add a narrow criticalPlain entry point for text that carries network words. I'll also give the private messageBox a format parameter that defaults to Qt::AutoText, so existing callers keep their current behaviour.

The static helpers can't take a format. When the format isn't AutoText, I'll build a QMessageBox on the stack, set its format and default button, and exec it. Handlers need to see the format too, so Request gets a format field. Tests should check two things. The test handler should receive Qt::PlainText. A real box should report textFormat() as PlainText and show the link string unchanged.